While the completion popup is open, the list lags behind the editor. After I type a character, press Backspace or move the caret, the entries only narrow or update once the editor happens to repaint. Until then the list can show candidates that no longer match, and pressing Enter can choose the wrong one. Keys typed with a modifier, such as Shift for capitals, behave the same way. The popup should follow every keystroke at once, while Enter, Escape and the navigation keys keep working as they do now.

Today the event filter on the editor handles Ctrl+Space itself. When the popup is open and no modifier is held, it also takes Return, Enter, Escape, Up, Down, PageUp and PageDown. Every other key returns false and goes on to the editor, and so does any key pressed with a modifier. The popup only learns about the new text or caret position through CaretMoved. As the comment I want to leave explains, the editor reports caret moves only when it repaints, so the list stays stale between the keystroke and the next paint.

The fix is to stop letting the key fall through while the popup is open. The filter itself delivers the key to the editor with QCoreApplication::sendEvent, calls CaretMoved right after, and consumes the event. Waiting for the repaint, or hooking a signal that fires later, would leave the same window. sendEvent runs through the installed event filters again, so I need a forwarding_ member on the popup that the filter checks first and that makes it return false. Otherwise it would recurse. The check comes before the Ctrl+Space test, which is fine because the key was already seen once on the outer pass. I also drop the early return for modified keys, so that Shift+letter, Ctrl+Backspace and the rest are forwarded too. The special keys still apply only with no modifier.

Edge cases: the forwarded key may move the caret before the completion start or close the popup. CaretMoved then runs on a closed popup, and I still need to check that it copes with that. Tests should check three things. A letter or Backspace typed while the popup is open narrows the list at once, without any repaint. A Shift+letter updates it too. Enter, Escape and arrow navigation are unchanged. Separately, the watch list's keyPressEvent should ignore Enter while an in-place edit is in progress, because that Enter belongs to the edit.